When plugstore cannot write an output (a full disk, a folder without write permission), it exits with status 2, the same status as a bad scenario. Scripts and sweeps therefore cannot tell a broken input from a broken output location. Nothing stops `-o`, `--summary` or `--plot` from naming the scenario file, another file the run reads, or another output of the same run, so a typo can silently destroy an input. Output failures should have their own documented exit status. Clashing paths should be refused before anything is written. Separately, users want `plugstore fmu SCENARIO.toml` to export the scenario's store as an FMI 2.0 co-simulation FMU.

Today `writeText` returns a bool, and each caller prints "cannot write" and returns `kBadScenario`. That covers the proforma, the deck and the summary. A run that completed and whose only fault is an unwritable `--summary` therefore reports exit 2, the code for a bad scenario. The header comment lists 0 to 3 and has nothing for output failures. In the runner, the CSV and totals go through temporary files that are committed at the end, but a failure there has no path to the exit status either.

I want exit status 4 for any output that cannot be written, defined once as `kOutputFailed` beside the run options. `RunReport` gets an `outputError` string that `exitStatus()` checks before signals and results. I'll make `writeText` throw `OutputError` instead of returning a flag, which means `writeFileAtomically` has to throw it as well; that still needs a look on the atomic-file side. Standard output has to be flushed before the check, because a buffered failure would otherwise only appear at exit, after the status has been chosen. Because `OutputError` propagates, the proforma and deck branches shrink to a plain call. The top-level handler needs its own `OutputError` clause placed before the `std::exception` one, or the error would still map to 2.

The summary is the delicate case. It is written after the verdict is known, so if it fails I still print `verdict.reason` before the write error. The user then learns whether the run itself was trustworthy. After that comes a check of `report.outputError`: a CSV or totals file that failed returns 4 ahead of `report.exitStatus()`. The reason printed there is probably what the runner puts in the verdict for that case, which I should confirm. The runner side also changes: totals that never completed are discarded rather than left half-made.

For clashes, I compare what a run reads (`filesRead(scenario)`, probably the scenario and its initial profiles) with every output it would write. Those outputs are the `-o` CSV, the files beside the CSV (the period totals, named by the new `totalsPath`), `--summary` and `--plot`, each tagged with its option name so the message can say which flag collides. A "-" summary goes to standard output and is left out. The deck checks only its `-o`, and only when that is a real path. A clash exits 2 before the run starts, since it is a command-line error and no output is touched. I prefer this to checking inside the atomic writer, because by then the CSV may already have replaced the scenario.

The `fmu` subcommand parses the scenario like the others and shares `-D`. It prints the notes from `fmuFiles` to stderr and writes to `-o`, or by default to the scenario's stem plus ".fmu" in the current folder. `--binary` defaults to `defaultFmuBinary()`, and an optional `--win64` adds a MinGW-built DLL. `writeFmu` failures should surface through the same `OutputError` path and give exit 4. The branch sits before `check` and `deck` so that it returns on its own.

Tests should pin down the following. An unwritable `-o` directory gives 4, not 2. An unwritable `--summary` after a clean run gives 4 and still prints the verdict reason. `-o` equal to the scenario path gives 2 and leaves the scenario byte-for-byte intact. `--summary` equal to `-o`, or `--plot` colliding with the totals name, is refused. `deck -o -` still prints normally. `fmu` without `-o` produces STEM.fmu.